The app manager cannot yet work with the live link. It cannot tell whether the selected device is answering, and it cannot show a dedicated error dialog when a device doesn't respond. The tree should also show which devices are live and which are not communicating, so users can see link state at a glance.

Today the tree interface only reports the selected node's type, plus an online flag through SelectedNodeType. Nothing lets the manager recolour a device's nodes after it probes that device. AWBViews can create only the welcome and create-job views, so the core has no way to open a not-communicating error dialog without depending on the windows folder. I add a pure virtual to IAWBTree that takes a live flag and a Neuron ID, because the manager knows a device by that ID and not by a tree node. I also add a factory for the error dialog to AWBViews, next to the existing factories. Keeping the dialog behind a factory keeps the core testable.

Every IAWBTree implementer now has to override the new method, and the test fakes need it too. The test setup builds AWBViews with positional braces. The new field goes at the end and would not shift those positions, but I switch the setup to named assignment anyway. The views folder must fill the new factory. A test should check that a new job still terminates the link manager and the other managers in order.